When `--save-dir` names a folder that does not exist yet, such as a fresh test folder or a new player profile, the program starts anyway, and the first save then fails with an error box. A missing save folder should be created, parents included. A path that cannot be a folder should be refused at startup with a clear message and the usage.

Today `main` only turns `saveDir` into an absolute path and goes on. Nothing checks that the folder exists or is a folder, so the problem only shows later, when the game writes a save and a message box appears. I'll handle it right after `absolutePath`. If `saveDir` is set, I call `std::filesystem::create_directories` with an `error_code`, then confirm the result with `is_directory`. If either step fails, I return through `usageError` with "cannot use --save-dir <path>: " followed by the error message, or "not a folder" when there is no error code. The path names something that exists but is not a folder in that case. Doing it here, before `chdir` into the game folder, keeps relative paths meaningful and stops bad input before anything starts.

The edge cases are a deep path that does not exist, a path that is an existing file, and a path that goes through a file. A test should check all three. The deep path should exit 0, with `save0.dat` written inside it and no error message. The other two should exit with code 2 and show both the "cannot use --save-dir" text and the usage.